The fontconfig matching code does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the family `FcPatternAddString` call in `Request`, the fallback lookup in `OwnFamilies` and the `files` initialiser in `MatchFont`. Some continuation lines are also misaligned, in `SameName` and in the hinting ternary. This makes the file noisy to read and creates churn whenever someone runs the formatter before editing. The file should be brought in line with the shared style, and its behaviour should stay exactly the same.

The code works correctly; this is about layout only. `Request` builds a pattern and adds the family when one is given. `OwnFamilies` removes the common fallback tail from a family's substituted list. `SameName` compares names case-insensitively. `MatchFont` fills in the face's antialias and hinting settings. None of that logic needs to change. Every edit I make here moves whitespace and line breaks and nothing else.

Some lines break the formatter's rules. The single-line `if (family) FcPatternAddString(...)` is too long, so the call moves onto its own indented line under the `if`. The `fallback` declaration in `OwnFamilies` and the `files` declaration in `MatchFont` are also too long, so each wraps after the `=` with a four-space continuation. In `SameName`, the second `reinterpret_cast` argument is indented well past the opening parenthesis, so it should line up directly under the first argument. In the `face.Hinting` assignment, the `:` branch sits two columns too far right, so it should line up under the `?`. Judging from which lines get wrapped and which fit, the limit is probably 100 columns, but the formatter config decides that, not me.

I could hand-edit just the worst offenders. That would leave the file half-conformant, and the formatter would flag it again the next time it runs. The better approach is to apply the formatter's exact output, so running it again afterwards produces nothing. The same pass also touches other files. In the FreeType renderer, each `case` label in `LoadFlags` gets its `return` on a separate line, the `g.Advance` ternary and the `FT_Get_Kerning` call are rewrapped, and the blending loop body moves to its own line. In the CLI test, two statements that now fit on one line are joined. Keeping all of these in one sweep avoids a trail of small formatting-only edits later.

The real risk in a formatting pass is an accidental token change. I need to check that the ternaries keep their operands in the same order, that every cast stays on the correct argument, and that no braceless `if` or `for` body ends up attached to a different statement. The `if (family)` split is the case to watch, because its body must remain that single `FcPatternAddString` call. The same goes for the `for` loops in the test and in the blending code.

No new test is needed, because behaviour does not change. The existing font-matching, renderer and CLI tests should still pass unchanged, including the test that text is drawn in the foreground colour and the test that empty text leaves the image unchanged. The check that actually matters is that running the formatter in check mode reports no differences for these files afterwards.